Projects only fetch part of what they queue, and what they save and report is incomplete. Queued ftp URLs are never started; only http and https are. Pages that differ only in their query string are saved to the same file, and a redirect can move a project's file away from the project folder. The project's proxy is not applied to its downloads. The project does not report a speed or follow its downloads between available and active, and it does not stop downloads of unknown size once they pass MaxFileSize. The goal is for a project to mirror a site completely and report its state faithfully.

Today Execute counts the pending records, asks the web scheduler for its free slots, and takes http then https items from the Queue until that budget runs out. No other scheduler is ever asked, so ftp items sit in the queue for good. I want the take-and-start loop in a private StartFromQueue that receives a scheme list and a budget and returns how many it started. Execute can then call it once for the web scheduler and once for FtpScheduler. What the first call starts is added to pending before the ftp budget is computed, so MaxFiles still holds across both schedulers. I prefer this to repeating the loop per scheduler inline, because returning the count is exactly what the second budget needs.

LocalNameFor strips the query with UrlWithoutQuery and throws it away, so "page?a=1" and "page?a=2" land on one file. I'll keep the query and, when it isn't empty, replace the last path segment with a name carrying a digest of the query, through a shared helper on TSDHttp so plain downloads and projects name files alike. The edge cases are a directory URL that already became index.html, a name without an extension, and an empty stem. The helper handles the last two by omitting the extension and the dash. The header comment should say the host keeps its port and the name follows the plain download's rule.

StartDownload sets Project, ProjectId, Login and Password field by field. I'll route that through a SetProject hook on the download, which the http download can extend to take the proxy. For that the project needs overridable HasProxy, ProxyName and CookieTexts. They default to none here, and web projects override them. A project download should also ignore RedirectLocal's renaming, since its file belongs under SavePath.

For status, the project needs a DownloadStatusChanged hook so it moves between available and active as its running downloads come and go, and takes back ended ones. AttachDownloads should start a stored active project as available until something runs. A Busy flag suppresses change notices, through NotifyChanged, during batches and permanently once the project is done or cancelled. A Listed flag decides whether the project is written into the options' project list. CurrentSpeed reads a speed meter fed by AddProgress. SizeExceeded lets a download of unknown size be stopped once it passes MaxFileSize. History lookups by URL would be linear each time, so I'll keep a map from UrlKey to entry, indexed lazily up to an `indexed_` mark, behind HistoryEntryFor.

Tests should pin down that ftp start points are fetched, that URLs differing only by query get distinct saved files, and the status each history entry ends with in the project file. They should also check that HistoryNoProject keeps files out of the main history, and that a slow big file is cut off by the size limit.